The multi-file batch window reaches straight into the main window's globals for its settings, the open-dialog folder, the path box's font and colour, and the error dialog. That ties the batch code to the app layer. I want it to read these from whatever program hosts it, so it can stand and be tested on its own.

Right now TMultiFileDBox reads Form1->Settings in several places: DelItems in Button2Click, NotUpdate and MaxOffset in RewriteCurrentFile, and NoErrDialog in reportFailure. In FormShow it asks Form1 for the open-dialog folder and for Edit1's font and palette, and reportFailure uses the global MultiErrorDBox. So the batch sources include app/Forms.h and app/MainForm.h. I'll give the dialog a BatchHost it holds by value, set through setHost before it is shown. The host carries a settings function plus callbacks for the folder, font and text colour, and an error-dialog pointer. The app layer fills it in when the forms are created. A small settings() helper falls back to a default BatchSettings when no settings function is set. Callbacks read lazily, so later changes to the settings are seen, which a snapshot would miss.

Edge cases: any unset callback is skipped. With no colour, the list goes back to the default palette. With no error dialog, a failure counts as "continue", the same as NoErrDialog. I also now pass the failing item's path to the error dialog. Tests should cover the empty host, settings read at each use, and the colour reset.